The two fuzz harnesses, one for loading project files and one for the serializer, each carry their own private copy of the same scaffolding. Each has a helper that aborts when an invariant fails, a wx assert handler that aborts, and identical startup code that initialises wxWidgets and installs that handler. The copies can drift, so the harnesses might come to treat failures differently. Anyone adding a third harness would have to copy them again. I want this support to live in one shared place that every harness uses, with no change in what counts as a crash.

Today the project-file harness defines, in its anonymous namespace, a `Check(bool)` that calls `std::abort()` when the condition is false. It also defines an `AbortOnAssert` with the five-argument wx assert handler signature that aborts unconditionally. Its `LLVMFuzzerInitialize` calls `wxInitialize()` and then `wxSetAssertHandler(AbortOnAssert)`. The serializer harness carries the same three pieces word for word. Its initializer also sets `TZ` to UTC, unless `TZ` is already set, before starting the toolkit. The entry-point declarations for `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` currently sit in `SerializeFuzz.h`. Another file includes that header, probably only to get those declarations, although it has nothing else to do with the serializer.

The issue is duplication, not a bug. Both harnesses depend on the same contract: a broken invariant must abort, and a wx assertion must abort rather than show a dialog or log and carry on. Keeping that contract in two places invites drift. A fix to one copy, such as a different way to report or a change to the assert handler, would quietly not reach the other.

I will put a shared support header in place with two functions. One is an abort-on-false check, which I'll call `FuzzCheck`. The other starts the toolkit and installs the aborting assert handler, which I'll call `StartFuzzToolkit`. The libFuzzer entry-point declarations also move into this header, since they belong to every harness and not to the serializer. `SerializeFuzz.h` then includes the new header and drops its own declarations. The file that only wanted those declarations switches its include to the support header. `ProjectFuzz.h` probably needs the same include, and I still need to check that. I could have kept a local `Check` in each file that forwards to a shared function. That would keep the call sites as they are, but it leaves a per-file shim that is pointless, so I will rename the call sites instead.

Each harness then drops `<wx/debug.h>` and `<wx/init.h>`, because the toolkit setup now lives elsewhere. Both keep `<wx/mstream.h>` for their memory streams. The project harness keeps `<cstdlib>` for now, and I can check later whether it still needs it. Every `Check(...)` becomes `FuzzCheck(...)` with the same conditions. This covers the loaded-project limits on block, RMS and averaging sizes, the block and loudness counts, the peak and RMS positions per channel, the save-and-reload round trip, and the rule that a rejected file leaves nothing behind. In the serializer it covers the round trips, the tagged-read sentinels and the error-state invariants in `CheckState`. None of the conditions should change.

One ordering detail matters. In the serializer initializer, `setenv("TZ", "UTC", 0)` must still run before the toolkit starts, so that date handling sees the zone. I'll keep that call first and then call the shared start function. Whatever implements the shared functions has to be compiled into both fuzz targets, so the build rules need a look as well.

For verification, both harnesses should build and link against the shared support with no duplicate symbols. Existing corpora should run exactly as before. A deliberately false check should still end in an abort. A triggered wx assertion should also abort rather than continue, because those two behaviours are what the fuzzer depends on to report failures.